Injecting a failure into an operation on a schema table has stopped working now that each schema's tables are kept in the main file under a combined stored name instead of in a separate per-schema database. The failure switch still points its trigger at the schema as if it were its own database, so installing it fails or never fires. Failure injection should work again on any schema table, so that tests can still force an operation to be refused.

Install builds a temporary trigger whose target is written as "schema"."name", which assumes the schema is an attached database. The engine now stores a schema table in main under a name like SCHEMA.NAME; the engine core builds that name with StoredName and StoredRef, and it maps an empty, main or temp schema to the bare name. So the current target refers to a database that is probably no longer attached, and creating the trigger should fail. I will build the target through NativeTableName(sw.Schema, sw.Name), which the import tests also use for their own triggers. I expect it to give the qualified, quoted name the engine really stores, but I still need to check how it handles the temp case. This is better than quoting the parts by hand here, because the naming rule then lives in one place and cannot drift again. A TEMP trigger may sit on a table in main, so keeping the trigger temporary is fine. The trigger name itself stays unqualified, and ClearInjectedFailures already drops it through temp. The rest of the body, which counts down KELDA$FALHAS and raises ORA-20999, does not change. I will also tidy the lambda formatting in ClearInjectedFailures.

A test should inject a failure on a table in an ERP schema and check that the chosen operation is refused with ORA-20999 once its allowance runs out. It should also check that clearing the failures lets the operation succeed again.